When the active list is read anew and is very long, the by-id index of memos is rebuilt on the UI thread, and that stalls the interface. A long list should be indexed away from the UI thread. Until the new index arrives, the old one should keep answering. Memos written while the work runs must still appear in the index once it lands.

Today MemoByIdProvider::recompute gathers pointers to every active dot into scratch_ and calls index_.update on the UI thread. Then it frees scratch_ and sets the value state. For a freshly read list of thousands of dots, that full update is the stall. I want a size threshold. Below it the index is rebuilt in place as now, also taking in the dots read beside the first screenful. At or above it, the build goes to a worker that holds a shared copy of the list. Each job is tagged with the generation it was made from. When the result comes back, a stale job (one no longer asked for) is dropped. If the generation moved on while the worker ran, I run an update on top of the new index so that the writes made meanwhile are included. The old index is released on the worker.

The test imports the threshold plus ten dots and records the oldest id. It adds one memo straight away, then waits until both ids are present and checks that the count is one more than the import. That pins both the worker path and the catch-up.